On the Library page, choosing Save Preset As from the menu with the mouse does not save the selected list's preset. The menu item label follows whichever list has focus: after clicking a row in a list, the File menu should offer "Save Preset As..." and write that preset where the save dialog says. Today this only works when the command is triggered directly. Opening the menu from the menu bar briefly takes the keyboard away from the list, so the page forgets which list was focused. The real mouse path should behave the same as triggering the command directly.

The list boxes on the library page report focus through an event filter. Every FocusIn calls focus_(true), and every FocusOut calls focus_(false). Both the save command and the label of the menu item depend on that focus state. When the user clicks the menu bar, Qt gives keyboard focus to the popup menu, and the list gets a FocusOut. The list then tells the page it has lost focus, even though the user never left it. Because of this, the item probably no longer reads "Save Preset As..." and the save does not aim at the selected list. The existing test never catches this, because choose() calls trigger() on the action and no menu ever opens.

The fix belongs in the filter. Qt marks these transient focus changes with Qt::PopupFocusReason. I plan to ignore FocusIn and FocusOut events that carry that reason and pass every other reason through as before. FocusIn needs the same treatment as FocusOut, because closing the menu returns focus with the same popup reason, and that should not count as a fresh focus change either. Another way would be to cache the last focused list somewhere above the filter, but the filter is where the wrong signal starts. Filtering by reason also keeps genuine focus moves, such as Tab or a click into another list, reported as before. The filter reads reason() from a QFocusEvent, so it needs the QFocusEvent include.

For the test, I want a helper that drives the real path. It opens the item's menu by clicking its title in menuBar1 and waits for the menu to become visible. It then records the item's text as the open menu shows it, clicks the item, and waits for the menu to close. It should fail cleanly if the item is disabled. The save-paths test should then check that the text reads "Save Preset As..." while the menu is open, and that the written file equals presetDump(7).